When the export runs against an AmiBroker server the user already had open, the program should not end that server. After loading the database and doing the imports and a refresh, it should save the database so the imported data is kept. Closing or dropping the user's own session risks losing their work.

ExportInAmi can either start its own broker server or attach to one already running in the process table. The existing test for a failing call checks that a server the export started is ended but the user's is not. What is missing is the success path against the user's server. There, the call sequence should be loaddatabase, the NSE day-file import, the index.csv import, refreshall, and then savedatabase. table.ended should stay empty. I think a save is the right outcome here rather than ending the process. Ending the user's server would close what they have open. Ending it without a save would also leave the imported data in memory only.

The test sets startsServer to false and places the entry {4000, "ledrovo-broker"} in table.running. It turns on gAutoMode so the outcome is EndProgram. It then pins down the exact call order, with savedatabase last, and that nothing is ended. ExportInAmi probably needs to decide whether to save or end based on whether it started the server itself. I still need to check that code.